Marking alarm records as solved reports only the error text, so the caller cannot use the full database error. It cannot tell a busy or locked database from other failures, and it cannot show a fitting failure message. The caller needs the real error to report these failures properly.

Today markSolved binds the note and each id into one update and returns orm::dao::execute_query(update).text(). An empty id list gives an empty string. The alarm page checks that string for emptiness and shows a generic configFailedText toast. That flattening drops the error's type and codes. The page is moving the mark onto its read queue and wants to pass the error to SharedTexts::failureText, which needs a QSqlError. So the function should return the QSqlError itself. The early return of {} still means success, as a default QSqlError with empty text.

I change the return type in both the declaration and the definition. The header comment ("Empty: success") still holds if you read it as empty error text. Any other callers that treat the result as a QString need a look. A test should check that empty ids give an error with empty text, and that a failed update keeps the driver's error rather than only its message.